A page's timers are run with no limits at all. A script can ask for a zero-delay timer, or a repeating timer at a tiny interval, and it fires as fast as the run loop allows. A script can also pile up timers without bound. That starves the main run loop and lets a misbehaving page hog the app. Timers should be clamped and bounded the way browsers do it. A closed document's timers must still never fire, and the pending-timer count should still report what is outstanding.

Today the document keeps a `std::map<int64_t, Timer>` of its own, keyed by `nextTimerId_`. Each entry holds the callback, the argument array, a repeat flag and a run loop timer id. `fireTimer(id)` looks the timer up by id when the run loop calls back. Nothing clamps the delay, nothing raises the floor for nested or repeating timers, and nothing caps how many timers a page may hold. The bookkeeping and the policy are tangled into the document, so adding browser-style clamping here would make that class bigger still.

I plan to move timer bookkeeping and policy into its own `PageTimers` object and keep it behind a `std::shared_ptr`. The document keeps `addTimer` and `clearTimer` as the JS-facing entry points and delegates to it. `pendingTimerCount()` becomes `timers_->pendingCount()`. `fireTimer` now takes the callback and arguments directly, because `PageTimers` owns the id lookup and hands back only what the script needs to run. A shared pointer rather than a plain member probably lets run loop callbacks hold a weak reference. That way a timer that fires after the document is gone or closed finds nothing and does nothing. I still need to check that `close()` clears or disables `PageTimers` so that a closed document's timers never fire. I also need to check that the run loop timer is cancelled on teardown; `RunLoop::cancelInMain`, which the web view now uses, looks like the right call.

The header comment for the timer globals should say they are clamped and bounded as browsers do, pointing at PageTimers.h. Tests should pin down several things: a zero delay is raised to the minimum, nested and repeating timers get the clamp, and creating timers past the cap is refused or bounded. They should also confirm that clearing a timer from inside its own callback works, that a repeating timer keeps its id across firings, and that `pendingTimerCount` tracks add, clear and one-shot completion. Last, after `close()`, no callback runs.